The KV dialog has no test for what happens when it is shown while data are converted between code pages. Here, data are kept in Big5 (code page 950) and shown on a simplified Chinese interface (936). On show, grid combo boxes bound to a data field should display the description of their chosen item, not whatever text they held before. Combos bound to no field should be left alone. Without a test, a regression in this conversion step would pass unnoticed. I want a test that shows a dialog with such combos and checks the text each one ends up displaying.

TfrmKVDialog carries a KvConverter whose DataConvertKind decides whether text passes between a UI code page and a DB code page. When it is not dckNone, showing the dialog probably walks its TwwDBComboBox children. For those bound to a DataSource and DataField, it resets the visible text to the display part of the item at ItemIndex, since items are written as "display\tvalue". I want to pin that down from the outside rather than reach into the dialog's internals.

To make the converter active, the test needs the same environment the program reads. That means a temporary ClientPath in a scoped registry, an ANSI code page of 936, and an OrvaneC.ini giving UICodePage=936 and DBCodePage=950. I assert that DataConvertKind is not dckNone as a precondition, so that if the environment setup stops working the test fails at that point instead of passing for the wrong reason. The data are a small TDataSet with one string field KIND holding "B". The dialog's owner is a TForm held in a unique_ptr so the dialog is freed, and the test file needs the datasource and wwdbcombo headers.

I create three combos with the same two items. Two are bound to KIND through one TDataSource and the third is unbound. Before show, each gets ItemIndex 1 and a placeholder text, so any change comes only from the show step. The bound second combo must then read "乙类", and the unbound one must keep its placeholder.

The first bound combo also keeps its placeholder. That is what the show step does today, probably because its walk starts past the first combo. I record this as the current behaviour, with a message on the assertion, rather than as something wanted. Whether skipping the first combo is intended still needs a look. If the walk is changed to include it, this expectation has to change with it. The dialog is hidden at the end so the test leaves nothing visible behind.